A PNG only a few dozen bytes long can declare a text chunk (tEXt, zTXt or iTXt) of about 2 GB. Opening it makes the reader reserve a buffer of that size. Such a file should be refused without any allocation near the declared length, because short or hostile files must not drive memory use.

The PNG decoder already sets user limits on dimensions and checks with FileCanHoldRows that the file is big enough for the rows it declares. Metadata chunks have no such check: png_read_info meets a text chunk whose length is 0x7FFFFFFF and lets libpng handle it. The libpng version we build against only warns when a chunk exceeds its size limit and then allocates anyway. We never use text, sPLT, pCAL, sCAL or eXIf, so I will tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip those chunks unread. I prefer that to tightening the chunk malloc limit, which would also affect chunks we do need. The list is a packed run of four-letter names, each ending in NUL, so the count is its size divided by five.

The test builds a file from the signature and header followed by one chunk header that declares 0x7FFFFFFF bytes. It does this for each of tEXt, zTXt and iTXt. It expects each file to be refused and checks that peak resident memory grows by less than 100 MB across all three.